Gitignore patterns with several stars take exponential time on names that almost match. "a*a*a*a*a*a*a*a*a*a*c*" against a long run of "a"s ending in "b" is one example. So is a chain of "**/" segments against a deep path that misses by one character. The matcher seems to try every placement of the stars, so a 200-character name can hang it. Such names and patterns can easily occur in a repository, so the matcher should decide them quickly. Its verdicts must stay the same as git's, including for "**/" matching zero directories and a single "*" that stops at "/".

The matcher already has two abort outcomes besides no_match. abort_all means no later text position can match. abort_to_starstar means the same for the rest of the current component. The star loop is meant to stop and pass these up instead of moving an earlier star forward. Two places throw that away.

The first is the literal skip after a star. When the next literal is not found before the end or before a "/" the star cannot cross, the loop returns plain no_match. The enclosing star then takes that as "try my next position", and every earlier star retries too, which is the m^n blow-up. The second is the "**/" zero-directory attempt. It only passes on a match. When the rest fails with abort_all there, the "**" still walks every later position, and a chain of n such segments multiplies the work.

My fix is to let the aborts flow. In the literal skip, I drop the early no_match and call the rest of the pattern once where the skip stopped. The inner call is then what reports the failure, and by the abort design that should be abort_all at the end of the text or abort_to_starstar at the "/". I still need to confirm the end-of-text case really produces abort_all. For "**/", I return the zero-directory result when it is match or abort_all. abort_to_starstar and no_match still fall through, because the "**" itself can cross "/" and reach later components.

This is sound because between two stars the glob consumes a fixed number of bytes. Moving an earlier star forward only makes the later star start at positions it has already tried. Memoizing on the pattern and text positions would also work, but it needs extra memory. A step budget would give wrong answers. Since the enum already encodes the needed facts, using them is the smaller change.

Tests should pin down a few things. A 200-character name against the many-star patterns and the "**/" chains must finish, for both ignored and not-ignored verdicts. The mix of "x/…/y" cases must cover the single star stopping at "/". The same cases at length 10 must agree with git.